The wage calculation window only lets me run the real calculation for the chosen month, and that writes straight into the wage table. There is no way to see what a run would produce before committing to it, so a wrong formula or a bad input is only discovered after the month's rows have already changed. I want a trial run from the same window: it computes the month exactly as the real calculation would, writes nothing, and shows what would change. Errors should be reported the same way the real run reports them.

Today the window has a month field, `DataRC`, and two buttons. `Command1` calls `getgzZd`, which computes and stores the month, and `Command2` closes the window. Nothing in between lets the user look before writing. The payroll module has a trial calculation, `ModGzjs::TrialCalculation`. It runs the same calculation and rolls it back, and it returns a result with an optional `failure`. It reports failures the same way the real run does, so I want to reuse it rather than build a second read-only copy of the formula logic that could drift from the real one. The window only needs a third button and a handler.

In `trial`, I catch `DbError` and pass it to `ReportPayrollError`, just as the real path does. If `result.failure` is set, I show `CalcFailureMessage` with `vbCritical` and open no window. Otherwise I open an `FrmGZjsTrial`, parented to the form, with the month text and the result. I keep it in a `QPointer<QWidget>` so the pointer clears itself when that window is destroyed. A second trial closes the previous window before opening a new one, so stale previews don't pile up. I expose `trialWindow()` so tests can reach the window. To fit three buttons in one row, I narrow `Command1` to 1800 twips, place the trial button at 2400, and move `Close` to 3660.

Tests should check these points:
- A trial leaves the `rsgz` rows of the month unchanged.
- A failure shows the message and opens no window.
- A repeated trial leaves only one trial window.

The new closing triggers refuse writes to a closed month. A trial on a closed month probably fails through them. I still need to check whether that shows up as a `DbError` or as `failure`, and whether the message is clear to the user.